The test helpers have grown some dead weight. ProgramProcess still offers accessors that no test calls, and SimulatedSerialPort has an unused device-name method. ProgramProcess::waitForExit also polls with a hand-written timer loop. I want the helpers trimmed to what the tests use, and the exit wait made simpler and clearer.

ProgramProcess::lines() and standardError() each call collect() and return the buffered output as text, but probably nothing uses them anymore. The same goes for SimulatedSerialPort::deviceName(). Before deleting the definitions I'll grep for callers, and I'll remove the matching header declarations so the build doesn't keep stale prototypes.

waitForExit currently starts a QElapsedTimer and loops QTest::qWait(5) while the process is running and time remains. Afterwards it calls collect() and re-reads the process state together with the exit status. QTest::qWaitFor already does this poll-until-true-or-timeout job and returns whether the predicate became true, so I'll use it with a predicate that checks for QProcess::NotRunning. I'll base the result on that return value plus a NormalExit check, and still call collect() afterwards so the output gathered stays the same. I could keep the loop and only tidy it, but qWaitFor says what is meant and drops the hard-coded 5 ms step.

A process that ends right at the deadline is an edge case. I expect qWaitFor makes one last predicate check, but I'll confirm that. A test should pin down three cases: true for a clean exit, false for a crashed process, and false when the timeout expires while the process is still running.